Polygon fills can come out wrong at the dot level. triangulate only promises that its triangles cover the polygon's area, but the host rasterises each triangle with its own fill rule. Along shared diagonals and at the polygon's edges, dots can therefore be drawn twice or missed. We want triangles whose dots under the host's fill rule are exactly the polygon's dots, each drawn once. The tests should check this dot by dot, not by summing areas.

Today this test file holds a geometry test. It triangulates a concave arrow in both orientations, checks that the count is n−2, and checks that twice the summed triangle areas equals the shoelace area. That area check cannot see what matters on the device. The host fills even-odd and treats a dot as nudged slightly right and upward, so two triangles sharing a diagonal can both claim the dots on it, or both skip them. The present ear cutter in geometry.cpp treats a point on the edge as blocking an ear and falls back to a fan. It never thinks about dots. I am rewriting triangulate to aim at exact dot coverage. I am also making cross public in the header, since that code needs it and so do tests, and I am widening it to compute differences in int64 so coordinates up to ±2^29 stay exact.

The area test no longer states the contract, so I am dropping it here along with the geometry.h include. A dedicated triangulate test file replaces it. There, a fills predicate models the host rule. For every dot in the bounding box plus one dot around it, the test checks that the number of triangles drawing the dot equals 1 inside the polygon and 0 outside. Combs with mixed tooth heights, mirrored in x and y, exercise collinear runs, concave notches and orientation. Polygons whose sides cross or touch stay documented as drawing all their dots and perhaps more.